When a skinned dialog running on the Qt backend loses activation to another window, its frame keeps showing the active caption. It only fixes itself on some unrelated repaint. The frame should redraw in its inactive look as soon as another window is activated, and go back to the active look when the dialog is reactivated, so users can tell which window has focus.

The skinned frame already tracks whether it is drawn active, and this can be observed through DrawnActive. What I suspect is that the active state is only refreshed on paths the dialog drives itself, such as its own Activate. A deactivation that comes from the platform, when a second window takes focus, probably does not update that state or schedule a repaint of the frame. So the caption pixels stay at the active colour. I want the Qt window's activation-change notification to feed into the frame's active flag and invalidate the frame area. Polling IsActive during paint would not do: nothing would trigger the paint in the first place. I still need to check how the window-layer events reach the dialog, and whether reactivation goes through the same path, so both directions stay symmetric.

The test has to prove the change through real pixels, not just the flag. I make two dialogs with non-overlapping geometry and sample a point inside the caption but off the glyph, comparing RGB with alpha forced on. I activate a and record the active pixel. Then I activate b and wait until b is active and a is not. After that, a should report not drawn active and show a different pixel. Reactivating a should restore exactly the original pixel. Using WaitFor keeps the test independent of how fast the window manager delivers activation.